Listing a folder is meant to cost nothing extra for ordinary files. Yet every entry still has a full path built just to ask whether it names its own icon, and most entries never do. Reading large folders should only build paths and read the disk for folders (their ".directory" file) and desktop entries. The icons found for those must stay exactly as they are today.

Today CShellList::ownIconName takes a full path. It cuts the name back out of it and switches on entryKind. For a folder it reads ".directory" through QDir(path).filePath, and for a desktop entry it reads the path itself. Plain files and the parent entry return empty. Callers such as makeRecord build folder + item.name for every row before calling it, so a folder of plain files still pays one string concatenation per entry just to get an empty answer. I want callers to pass the folder, ending in a slash, and the bare name separately. The function then joins them only when it actually reads: folder + name + "/.directory" for folders, and folder + name for names ending in ".desktop", compared case-insensitively. The parent name kParentName is checked first and yields empty. I check the name directly instead of going through entryKind. I still need to confirm that entryKind's desktop test agrees with a case-insensitive suffix check, so that behaviour is unchanged.

Every caller changes with the signature. The makeRecord and readRecord callers already hold folder and name. iconOfPath derives the folder as the path minus the trailing name, which keeps the slash. The test helper lookUp splits at the last '/'. The header comment should state that other files are answered without touching the disk. Tests should pin down four cases: a plain file gives empty, ".." gives empty even though it is a folder, a folder's ".directory" Icon= value is found, and a ".desktop" file in mixed case is read.